Saving a project loses files when the typed name already contains a dot. A name like "show.fr" or "proj.txt" is saved as given, without the .jxo extension, so Open does not list it. Every saved name should get .jxo unless it already ends in it. Any question about replacing an existing file should be about that completed name.

Today `DefaultAskFileName` builds its own `QFileDialog` for saving. It takes the first "*." pattern from the filter and passes it to `setDefaultSuffix`. Qt adds that suffix only when the typed name has no suffix at all. So "show.fr" counts as already having one and is saved as show.fr, and "proj.txt" stays proj.txt. Open filters on *.jxo, so the project then looks lost. The replace question also follows Qt's idea of the name: typing "proj.txt" when proj.txt exists asks about the wrong file.

I'd rather not patch the suffix logic here. The subtitle code already has a save helper in `SubtitleFileDialog` that probably completes the name from the filter, so I'll route the project save through `SubtitleFileDialog::GetSaveFileName`. I still need to check that it treats a dot in a folder name, like "v1.2/proj", correctly and asks about replacing only the completed file. The test should type the whole path and cover several names: one without an extension, a language ending, another extension, a folder with a dot, and ".jxo" already typed. It should answer No to replacing and check exactly which files end up on disk.